The server reports a connection whose serving fails with an exception in two places that format it separately. The TLS stream has its own "http: panic serving" line. The server's spawned-session handler and its accept path have their own copy of the exception-describing logic and their own peer string, kept next to the stream's. These can drift apart. I want one way of describing a fault and one peer name per connection, so every such log line reads the same.

The handshake, read, shutdown and write steps also repeat the same per-call OpenSSL bookkeeping. I want that collapsed too.

Right now TlsStream::lost is private and carries its own nested rethrow that maps bad_alloc to the no_memory message, a std::exception to its what(), and anything else to "unknown exception". The server file has a near-identical describe(), and its co_spawn completion prints "http: panic serving" itself using a captured copy of the peer string. Conn also stores a peer field that duplicates what setPeer already gives the stream. I'll make describeFault a namespace-level function next to TlsStream, so the server's handshake-error path can use it. I'll make lost public and have the co_spawn handler call it with the stream's shared peer pointer. Conn::peer() then reads through stream.peer(), and the field goes away. The pointer is set before the connection is served, so dereferencing it is fine. lost must stay noexcept and tolerate a null peer, which it already does by printing an empty string.

On the stream side, every step clears the error queue and bioFailed_, and every step except the write loop in seal then maps SSL_get_error to WANT_READ/WANT_WRITE or to failure(r). I'll pull these into beginCall() and unfinished(r, ec). Shutdown's r == 0 case stays ahead of unfinished. Tests should pin down a few things. The panic line text must be unchanged for bad_alloc, a std::exception and a non-standard throw. The peer must appear in handshake-error and stream-connect lines. Read, handshake and shutdown must still report the same error codes and waits.